The active masks decide which files the cleanup deletes. Today nothing stops a mask that matches every file name, such as "*", "*.*" or "?*", from becoming active. It can be set through the configuration interface, and it can be loaded from a hand-edited settings file. Either way, the cleanup would then select everything. Such a mask should be refused wherever it could enter the active list. When it is refused, the current list must stay exactly as it was, and the user must be told why.

Right now TTidewashConfig::SetStringsText builds a list from the comma text and hands it straight to SetValue, whatever the setting. Load checks the file for structural damage through Damage. If that passes, it resets to defaults and imports the file. Neither place looks at what the masks say, so "*" or "*.obj,*.*" become active without comment. The editor's ValidMask is also moving to a shared rule, tws::MaskRefusal, which returns the reason a mask may not be used. I want the configuration to apply that same rule so the two cannot disagree. A small helper, RefusedMask, goes through a TStrings and returns the first refusal it finds.

In SetStringsText I check only ssActiveMasks, and I check before SetValue. A refused list throws an Exception carrying the reason, and the stored list stays untouched. Other lists, such as the excluded volumes, may still hold "*". In Load the check has to happen before ResetToDefaults. Otherwise a refused file would already have wiped the settings. So I import into a throwaway TTidewashConfig with its schema defined, read its active masks, and throw EConfigFileDamaged with the same prefix that the damage errors use.

The tests should cover "*", "*.obj,*.*", "?*" and "*.": each must be refused with a message containing "matches every file name", and the list must afterwards still read "*.obj". "*.obj,*.cpp" must be accepted. "*" in the excluded volumes must be allowed. The damaged-file table gets cases for "*.*" and a lone "*", and it confirms the file and the earlier settings are left as they were.